The position-based alpha fills (constant, linear gradient and ellipse) still run on one thread. Chromakey, box blur and the scaler's passes are now shared out across the worker pool, so on large frames these fills are a clear single-core stall. They should use the pool's threads the same way. The output has to be byte-for-byte what a single thread produces today, for every frame size, including odd heights, heights of 0 or 1, and heights that do not split evenly. Callers should see no other difference.

Today `constantFast` makes one `k.fill` call over the whole word count. `gradientFast` builds the `columns` table once, then walks the rows from the bottom, handing `k.gradientRows` two rows at a time and a single row only when one is left at the top. `ellipseFast` computes rows 0 through `height / 2` with `ellipseRow` and copies each computed row's alpha into its mirror row, `height - y`. All three run entirely on the calling thread. The other per-pixel passes now go through the band helpers in `pixel/bands.h`, so these three are the odd ones out.

The constant fill is the simple case. Every word gets the same value, so I compute `constantAlpha(percent)` once and pass the count to `pixel::forEachSpan` in pieces of 1 << 16 words under an `AlphaCopy` cost. Each piece calls `k.fill` on its own sub-range. This matches how `applyChromakey` now splits its word array.

The gradient needs more care because the kernel pairs rows, and the pairing must not change. If the bands were cut at arbitrary rows, a band could start on an odd row. Its pairs would then shift, and the result could differ from one thread wherever the paired path and the single-row path round differently. So I cut rows into bands of 16, an even number. Every band then starts on an even row, where a single thread would also start a pair. Inside a band, the test for whether a second row exists has to look at the band's `end`, not at `height`, or a pair could reach into the next band. Because every band boundary before the last one falls on an even row, `end - y > 1` gives exactly the pairs the old `height - y > 1` gave. Only the final row of an odd height stays single, as it is now. `columns` is filled before any band runs and is only read afterwards, so sharing it is fine. The cost estimate passed in is `width * height`.

For the ellipse I split only the computed rows into bands. Their count is `last + 1` capped at `height`, which gives 0 rows for a height of 0 and 1 row for a height of 1, matching the old bounds `y <= last && y < height`. A computed row writes itself and, for `y > 0`, its mirror. Since `y <= height / 2`, the condition `mirror > y` puts every mirror past `last`, and distinct `y` give distinct mirrors. So no two bands ever write the same row, and none writes a row another band is computing. I'll note that in the comment. The condition that guards the mirror copy stays as it is.

This depends on `pixel::LineBands` and `forEachBand` accepting a band count of zero, and on the kernel tables being stateless, so that `k.fill`, `gradientRows` and `ellipseRow` can run at the same time on separate ranges. The stateless part probably holds for function tables, but I want to check it, along with the `Gradient` and `Ellipse` cost values in `BandCost`.

Tests should compare each fill's output with the reference kernels, and with one-thread execution, byte for byte. They should cover heights 0, 1, 2, 15, 16, 17, 33 and a large odd height, widths including 1, and gradient percentages where row interpolation makes pairing visible. For the ellipse, they should cover both even and odd heights, so that the centre row and the mirror boundary rows are checked.